The asset generator does not yet produce the sample assets the scene modifiers now need. Fog, CameraFade, WaterPlane, LensDeform, SceneBlur and Mercure are becoming real modifiers instead of unavailable stubs. Without generated assets they cannot be exercised or demonstrated. The generator should produce those assets as part of its normal run.

Today the generator's main builds a table of steps. Each step pairs a label with the result of a Make*Assets call covering launchers, text, simulation and glow/ray assets. It then counts failures across the steps. With the modifier factory switching Fog, CameraFade, WaterPlane, LensDeform, SceneBlur and Mercure from Unavailable to real creators, those modifiers need sample content, and probably a landscape scene with ground and water. Nothing currently writes that content. I am following the existing pattern. I declare one more step function next to the others, defined in its own source file the way the other steps are, and I add an entry with a descriptive label to the steps table. That way it shares the same failure reporting, and I don't have to special-case anything in main.

The new source file has to be added to the build, which I still need to check. Its function takes only the output directory, since it doesn't use the fonts. The step runs while the table is built, like the others, so its order relative to them is fixed. A test should check that a full run reports no failures and that the scene modifier outputs exist in the directory.